The opener plugin can open URLs and paths, but pages have no way to reveal a file or folder in the system file manager. Pages that call `plugin:opener|reveal_item_in_dir` with a list of `paths` should see each path revealed through the platform shell. Shell failures, such as a path that no longer exists, should come back as the call's error. An argument of the wrong type should be refused with the same invalid-args message pages already expect.

The opener plugin hands requests to a `platform::Shell`. The test double `RecordingShell` in this test file records every request in `opened` and can be told to fail through `failure`. The shell has no reveal operation, so I need to add one that takes a vector of path strings. Then the opener plugin needs a `reveal_item_in_dir` command that decodes `paths` as a sequence of strings and passes them to the shell. Shell errors should come back unchanged, the same way `open_url` returns "Operation not supported". The real platform shells need an implementation of the new method, and that work still needs a look. The opener's permission set probably needs the new command key too.

In the test double, reveal records one "reveal <path>" entry per path and then returns the configured failure. I'll use a single table-driven test with a fresh `OpenerHost` for each case. A successful two-path call answers null and records both paths in order. A failing shell gives "error path does not exist: /tmp/gone" and still records the attempt. A string passed where a sequence belongs gives the standard message "invalid args `paths` for command `reveal_item_in_dir`: invalid type: string ..., expected a sequence" and must not reach the shell, so `opened` stays empty.